A job order can carry more than one repair job of the same asset, and a receiving report can also be entered by hand against a job order. Today the receiving side cannot tell which repair job a line brings back. It guesses from the asset and the order, taking the newest job. Loading a report or a job-order line can therefore show the wrong ERF serial, and posting may act on the wrong job. Each receiving line of a job order should name the exact repair job it receives, and loading and posting should use that job. Callers that send the old number of values must keep working.

Today `spFA_LoadCADetails` finds the ERFNum of a job-order line (RRtype '3') with a correlated subquery on tbFAAssetRepair. It matches the line's propNum and either the report number (RR) or the order number (PO), and takes the highest Serial. `spFA_LoadJO_Data` does much the same for an order line, matching PropNum and PO and taking the newest Serial. `spFA_LoadPO_forBreakdown`, which feeds posting, returns no repair job at all. Every consumer has to rebuild the link from the asset. That works only while an asset has at most one job on an order.

That assumption no longer holds. Jobs can be imported from the pick list, so one order can hold two jobs of the same asset, and a report can be typed in by hand with a repair serial per line. In both cases "newest serial of this asset on this order" is a guess, and it can be the wrong job. The cure is to store the job on the line itself. The order-receipt code is already moving to a RepairSerial on tbFAPODetail. Its "used up by its job" test now keys on `tbFAPODetail.RepairSerial` rather than on PropNum. The receiving detail needs the same column so a report line points at one job.

For saving, I make `spFA_SaveCADetail` accept an optional 22nd value. Existing callers that send 21 values must not break. So I call `requireCount` for 21 only when the count is not 22, which still rejects any other count. A repair value of 0 means no job. I store it as a typed null LongLong rather than 0, so "no job" is NULL in the table and stays out of equality joins on Serial. An empty value probably reads as 0 through `a.integer`, but I should confirm that `Args::integer` behaves that way on empty text.

On the read side I drop both guessing subqueries. `spFA_LoadCADetails` returns the line's own RepairSerial as ERFNum, still only when RRtype is '3'. `spFA_LoadJO_Data` returns the order line's RepairSerial as Serial. `spFA_LoadPO_forBreakdown` gains a RepairSerial column, coalesced to 0, so posting code can read an integer without null checks. I also rewrite the comments to say the job is the one the line receives or holds, not one inferred from the asset.

Other pieces have to follow. tbFACADetail needs the RepairSerial column in the schema and in any upgrade of existing databases; that still needs a look. The receiving entry screen has to send the 22nd value: the imported job for an order line, the typed serial for a hand-entered line. The posting and cancel logic that reads the breakdown should switch from matching jobs by asset to matching by serial. Old report lines saved before this will have NULL and load with an empty ERFNum. That is probably acceptable, but I should check whether existing data needs a backfill. The test helper that inserts report lines should also fill the serial from the order line for job-order lines.

Tests should cover an order holding two jobs of the same asset. Each report line should carry its own serial, and loading the report should show each line's own ERFNum, not the newest for both. They should also cover a hand-entered report whose typed serials come back unchanged. They should check that a 21-value save still works and yields 0 in the breakdown, that a 22-value save with 0 stores NULL, and that any other count is refused.